The accident insurance fund servant restates, by hand, everything a per-employee record servant does. That includes access entry and logging arguments, create/add/set, active listing with and without a callback, the history queries, the copy query and the point lookup. It also builds the common employee filter criteria and sort fields itself. Every change to shared per-employee behaviour has to be repeated here and can drift. I want this servant to rely on the project's shared per-employee handling, keeping only what is specific to accident insurance funds, with no change to what clients see.

Right now every IDL operation on EEAccidentInsuranceFundServantImpl does the same three things by hand. It calls Enter or EnterStream with an argument list built from RecordArg, CountArg, Arg and DateArg. It forwards to a Records store created with the "AIF" prefix and the Findings function. Then it wraps the result with New, NewSeq or ToSeq. Listing goes through a private Listed helper that combines MatchesAny with a file-local Matches and an Ordering built from a static map of sort fields. The callback variant checks for a nil callback itself and throws ApplicationLayerException with "no callback given". None of this is specific to accident insurance funds. Only three things are: the classOfRisk sort key, the classOfRisk, serialNumberAlpha and fund-oid filter checks, and the percentage findings.

So I want the servant to describe a table: record, sequence, filter sequence and callback types, the prefix, its own sort keys, its own filter predicate and its findings. It then inherits a generic per-employee servant that does the entry, logging, store calls and sequence conversion. Each override collapses to a single forwarding call. add and set pass only the extra internalValidFrom argument, so the base probably logs the record and removeNew itself. I could instead pull a few free helper functions out of this file and call them from each method. That would still leave every servant rewriting the same wiring, and the disability servant already shows the common criteria block being shared rather than copied. A shared base removes the repetition in one place.

The file-local Findings becomes Check. The table has a static Findings that forwards to it, which avoids a name clash between the free function and the member. The common criteria are oidPCompany, pnr, surname, fixedDateOfWithDrawal and listDisplay. They leave this Matches entirely, so I need to confirm the base still applies them before calling the table's predicate, probably through something like the shared criteria helper the disability servant now uses. Otherwise filtering would silently widen. I also need to confirm three other things: that the base performs the nil-callback check with the same exception text, that it logs getObjectFromObjectId with the same date argument names, and that it logs the effective and validFrom queries the same way. The point lookup no longer passes its operation name, so the base has to supply "getObjectFromObjectId".

Sorting is a subtle spot. Today classOfRisk orders by CompareText on the field. The new key uses the shared per-employee helper keyed on &R::classOfRisk. I have to check that it gives the same order and that the generic per-employee keys are still merged in alongside it. The namespace alias also moves to ostrel::accidentinsurancefund. That alias has to exist and still name the generated types this file uses, so it needs a look.

Edge cases to keep in mind. An empty classOfRisk filter must still mean "no restriction". Given on the serial number and the two fund oids must keep its current sense. The findings rule must still reject percentages below zero or above kHundredPercent, parsed to four decimals with an optional leading minus. The brace added to the digit loop in TenThousandths is cosmetic. The registration at the bottom stays as it is, and the inherited constructors must still accept the core the registry passes.

A test should pin down equivalence at the client boundary. It should create, add and set a record and check the stored result and findings, including an out-of-range percentage. It should list with a filter combining an employee criterion and a classOfRisk value. It should sort by classOfRisk and by a generic employee key. It should call the callback variant with a nil callback and expect "no callback given". It should also check the logged argument lists for add and getObjectFromObjectId.